The illustrated-photos test for the decorated menu only checks that the document fits on one page. It never checks that the dish photo is actually drawn from the image file, or that it sits in its own column to the right of the text columns. A regression that drops or misplaces the picture would still pass. The test should catch that.

Right now `illustratedPhotos` confirms the lost photo is cleared from memory and that the one kept is `olivier.jpg`. Then it asserts only `doc.pageCount() == 1`. The comment above that check talks about a picture no wider than the image column, but nothing tests width or position. So a document that renders no image at all, or paints it over the text, passes the same way. I want the test to look at real output. I'll paint page 0 into a 595×842 white `QImage` through `doc.paintPage` with a `QPainter`, then count pixels that exactly equal `Qt::darkRed`. That colour is probably what the fixture's photo file is filled with; I still need to check that in the setup. An exact match matters, because anti-aliased or scaled edges will not be counted.

I'll require more than 60×40 such pixels, which proves the file's bytes were decoded and drawn at a useful size. I'll also require the leftmost red pixel to lie past 18 + 330 + 70 + 70 − 1. That sum is probably the left margin plus the widths of the text columns, and I should confirm it against the layout code. While I'm in that check, `QVERIFY(pageCount()==1)` becomes `QCOMPARE` for clearer failures, and I need to add `<QPainter>` to the includes.